The installer now keeps a journal of what a run changes and ends the process with an exit code that says how things went. The test reset of the global installer context knows nothing of either. A new exit code should start out meaning "installed", and a test's leftover journal state must not be rolled back or left on disk between tests.

ResetInstallerContext deletes the fonts and then destroys and rebuilds Context in place. That is how tests get a fresh state. The context now carries an ExitCode, which AppExit returns and which the start-up paths set to EXIT_FAILED or EXIT_ALREADY_RUNNING. The constructor has to give it a default, and EXIT_INSTALLED is the outcome when nothing failed. The context also holds a Journal, and a test that started a session may leave records and a journal file behind.

Ending the session through JournalEndSession alone is probably wrong here. AppExit uses it so that whatever is still recorded gets undone. In a test that would touch files the test set up itself and expects to remove itself. So I clear Journal.Records first and then end the session. That way the journal file goes and nothing is rolled back. I still need to check that ending a session with no records is harmless and also removes the file. A test should pin down that a reset after a session leaves no journal file, keeps every recorded file where it is, and restores ExitCode to EXIT_INSTALLED.